The benchmark harness cannot pass SNMP credentials to the devices it creates: every device gets an empty appSetting apart from use_thread and b_mode. So benchmarks always run with the driver's default v2c community and can never exercise a non-default community or SNMP v3 user. Benchmarks should be able to supply these credentials.

Today NewDevice builds a config whose appSetting is always a fresh empty object. Only use_thread and b_mode are filled in before Init. The driver now reads its credentials from appSetting and falls back to v2c community "tundra" when none are named. That means a benchmark has no way to run a different community or a v3 user. I want to give NewDevice a Json::Value of credential members and use it as the base of appSetting. use_thread and b_mode are then written on top of it, so the harness's own values still win if the credentials happen to carry those names.

Passing a Json object, instead of the member/text pairs that AddressDevice takes, lets a caller pass a block straight from its own config. A null or non-object value has to behave exactly as before, with an empty object as the base. The callers of NewDevice need a look, since each must now pass something. A test should pin that credential members arrive in appSetting, and that use_thread and b_mode still override them.